In the test that checks control characters in file names are escaped before reaching the terminal, the list of expected messages is indented unevenly, so the file does not match the project's formatter. Make it consistent so formatting checks stay clean, without changing what the test checks.

The `ControlCharactersOfFileNamesReachTheTerminalEscaped` test loops over a braced vector of expected message lines. The first two elements sit at one indentation, but the remaining three start at a shallower column. The formatter aligns every element of a braced initializer list with the first one, so it flags these lines. The fix is purely whitespace: I re-indent the last three elements to line up with the first. No line-breaking or reordering is needed, because each line already fits as it is.

The string contents must stay byte for byte as they are, including the escaped sequences and the "Igonre it!" spelling. The test searches stderr for these exact texts, so touching them would be a behavioural change, not a formatting one. Other sources probably get the same treatment from the formatter in the same pass, such as rewrapped report calls, lambda arguments and include order, and those need a look for consistency. Nothing new needs testing. The existing test should pass unchanged, and running the formatter again should produce no further edits here.